On Linux, the menu bar at the top of an app window becomes hard or impossible to read once the window takes the app's background colour, which is black for the main view. The menu labels are drawn for the desktop theme's colours and end up dark on black. The menu bar should keep the theme's background so its labels stay readable, while the rest of the window keeps the app's colour.

In `connectWindowScene` I take the window's content out and put it in a vertical box, below a menu bar built with `gtk_menu_bar_new_from_model` from `signals_->menu`. The bar is packed straight into the box with no styling of its own. Elsewhere the web view now gives the top-level window the background colour of its `Window`, which is black for the app's main view. The menu bar's background comes through from the window, but its labels keep the theme's foreground colour, so the text becomes dark on black. I could try to pick a label colour that contrasts with whatever the app chose. The simpler fix is to give the bar back the theme's own background, the one its labels are drawn for.

I'll create a CSS provider with `menubar { background-color: @theme_bg_color; }` and add it only to the menu bar's style context at APPLICATION priority, so it overrides the window-level rule but touches nothing else. The style context holds its own reference to the provider, so I can unref mine straight away. This is a visual check. A test could sample the pixels of the menu-bar area of a black window and expect both light and dark pixels there.